The simulated ROM bootstrap loader differs from the real chips in three places, so the adapter gets tested against the wrong behaviour. A write frame whose length field does not match the number of data bytes it carries is accepted. One frame of the main-memory erase key (0xA504) wipes main memory in a single frame on newer loaders, but a real loader gives only one erase pulse per frame. From version 1.60, a real loader refuses an information-segment erase while another information segment still holds data. The simulator should behave like the chips on all three points.

Right now BslTarget::Execute rejects a word-aligned command only when the address, the length or the data count is odd. A write frame whose length field says 4 or 0x0102 but carries two data bytes goes on to be written anyway. I will add a NAK for kCmdWrite when the length differs from l1 - 4, meaning the frame's data count. The write test should send both mismatches and then check that 0xF010 still reads 0xFF, which proves nothing was written.

For the erase-area command with the main key, Carry calls LongErase, and LongErase only adds up pulses across frames when IsOld() && !HasExtension(). Newer loaders loop until the whole erase time is reached. That is wrong for the main key on every ROM loader, because each frame is one pulse. The key-specific path is the right place to fix this, not the version switch. LongErase should count cumulatively for the main key always, and for mass erase only on old unpatched loaders. A newer loader's mass-erase command and the extension keep looping. The blank check after a main-key erase also has to go. If it stayed, every partial pulse would come back as a refusal, and the host would stop before it finished repeating. The check stays for the mass key, over both main and information memory. The constant kBslOldMassEraseRepeats, which is 20, already covers this repeat count, and its comment should say it applies to main-memory frames too.

For the segment key, the check currently covers only SegmentStart to SegmentEnd of the erased segment, and only from kCheckingVersion on. On versions from 1.60 up to below 0x0200, when the address lies in Region::Info, I will widen the check to b.infoStart through b.infoEnd. The erase itself still happens. Only the answer changes, so the test must show the segment erased even when the answer is 0xA0. Main-memory segments keep the single-segment check, and so do older loaders. The 0x0200 bound keeps this to the 1.x ROM loaders the rule is about.

Other code has to follow. BslAdapter::Erase in segment mode now gets a refusal on 1.60 when the other information segment is dirty. It should fall back to an erase check over just the requested segment, which is why the adapter needs its length parameter. If that check fails, the erase fails with the check's error. The adapter test for main-memory erase on a 1.60 loader expects 20 frames of 0x16 instead of 1. The file's header comment needs to state the pulse-per-frame rule and the whole-information check.

For tests, the existing new-loader erase-key test has to send 17 main-key frames in a row to reach a full erase, at both addresses. I will add a small helper that starts a loader on any chip, syncs, and sends one frame, so table tests can run over several chip kinds. One table test covers the information erase, using F12x2 and F1611 as refusing chips and F44x and F149 as accepting ones. It checks that 0x1080 is erased while 0x1000 keeps its data, and that the erase is accepted once the rest of the information memory is blank or when the segment is in main memory.

A second table test covers the main key. One frame leaves main memory unerased, seventeen frames erase it and leave information memory intact, and the mass-erase command with 0xA506 clears both in one frame on every listed version.